The unit tests for fixed-end moments and reactions have grown a layer of broad property checks on top of the textbook cases. The triangle test mixes a superposition identity with its real subject, triangles that should count as absent. A separate test sweeps every end code with a mixed load set. The same thing has happened in the neighbouring polynomial, analysis and deflection suites. I want these suites trimmed back to focused, concrete cases, so that each test names one behaviour and a failure points straight at it. The absent-triangle cases and the remaining textbook checks must stay.

The triangle test in this file does two jobs today. First, it builds a falling triangle from q to 0 over 1–3 m on a 6 m span and checks it against MomentyOdRownomiernego minus the rising triangle from MomentyOdTrojkata. Then it checks three degenerate calls that must give zero moments. Those are equal heights q and q, zero heights, and a stretch from 2 to 2 of no length. Its name only describes the first job. The next test, AddUpToTheTotalLoadForEveryEndCode, loops over the four end combinations. For each one it sets up a 6 m span carrying a force, a moment, a partial uniform load and two triangles, gets MomentyUtwierdzenia and ReakcjeUtwierdzenia, and checks that the reactions sum to SumaObciazen.

I'm treating both as broad identity checks of the kind being dropped across the related suites. The polynomial superposition and statics tests, the rich five-span envelope test and several single-span deflection tests are going at the same time. I'll keep the degenerate-triangle assertions as they are and rename the test to ATriangleOfNoHeightOrNoLengthIsAbsent, so the name says what it pins down. Each of the three cases must still return zero at both ends: a triangle whose two heights are equal, one whose heights are both zero, and one whose stretch has no length. I'm not rewriting the superposition check as a smaller case. The concrete end-moment values are better pinned by the textbook-style tests that stay, such as the propped-cantilever reaction test that follows.

Once the reactions-sum test is gone, helpers like DodajTrojkat, DodajMoment, UstawGeometrie, ObciazeniaWKombinacji and SumaObciazen may no longer be used in this file. I still need to check for unused includes or helpers here and in the shared test utilities. The other suites' header comments should also be updated so they no longer promise statics or superposition checks.